In the settings pages, the administration port and SMTP port fields cannot show a stored value outside 0..65535. When the server's configuration holds such a number, the field quietly displays a clamped value. Saving any unrelated setting, such as the banner, then writes that clamped number back and silently changes the port. A stored port should appear exactly as stored and survive saves of other settings. It should be replaced only when the user edits that field, whether by stepping or by typing, even if they type the nearest in-range value.

Right now FillSettingsPages calls setValue on seAdminPort and seSMTPPort with conf.AdminPort() and conf.SMTPPort(). btnSaveOptClick reads them back with value(). A QSpinBox clamps anything outside its range, so a stored 70000 or -1 is lost as soon as the page is filled, and the next save writes the clamped number back. The user never touched the field, and no message tells them anything changed. That is the whole cause: the widget's value stands in for the stored value, and it cannot hold an out-of-range number.

I could widen the spin boxes' ranges, but then users could type or step to invalid ports, which defeats the range. I could instead keep shadow copies and per-field dirty flags inside TSettingsPages, but that spreads bookkeeping across the fill, the save and the change handlers. It is tidier to put this in a small QSpinBox subclass used for both port fields. It gets a SetStoredValue that remembers the raw number and displays it as text, and a StoredValue that returns the raw number until the user edits the field, then returns the edited value. The two fields probably need promoting to that class in the form. FillSettingsPages and btnSaveOptClick switch to SetStoredValue and StoredValue for those two ports only.

One compile-level consequence: the loop that connects valueChanged to SetUnsaved builds a braced list mixing plain QSpinBox pointers with the two subclass pointers. A braced list of different pointer types no longer deduces one element type, so I have to spell it as std::initializer_list<QSpinBox*>. The connection itself stays as it is.

Several edge cases matter. Loading must not mark the page unsaved, so filling the widget must leave Save disabled. Stepping from a displayed 70000 should behave as if the value sat at the maximum, so Down gives 65534. Stepping from a displayed -1 should behave as if it sat at the minimum, so Up gives 1. Typing the boundary value itself, 65535 or 0, must still count as an edit and replace the stored number, even though the clamped internal value may already equal it. That means "edited" cannot be detected by comparing values; it has to come from the user's own action in the field. Once a save succeeds and the page refills, the text should show the newly stored number.

The test should loop over both ports, AdminPort at 70000 and SMTPPort at -1, and over three actions: untouched, one arrow-key step, and select-all then typing the boundary. Each case should check that the text shows the stored number after loading, that Save starts disabled, and that after changing edBanner and saving, the stored port matches the expected value, the banner was saved, and the field shows the result. No messages should be shown along the way.